The cursor helpers that the walkers call for almost every token are slower than they need to be. Scanning a string body, scanning a number run, and matching true/false/null each cost an out-of-line call and go mostly byte by byte, even though keys and values are usually short and plain. I want these hot paths to be fast for the common short case while returning exactly what they return today for every input. I also want tests that pin that behaviour across block boundaries, so a faster scan cannot quietly differ from the simple one.

Right now `scan_string` is out of line. It tries a 16-byte `short_string_end` check when at least 16 bytes follow the opening quote, and otherwise falls back to a loop over `find_either_byte`. `scan_number_span` tests one byte at a time for digits or "+-.eE". `expect_literal` is an out-of-line `memcmp`. The walkers call these for every key and for nearly every value, so the call overhead and the narrow window matter more than the work inside them.

For strings, I plan to move the fast path into the header as an inline `scan_string`. It will check 32 bytes with `short_string_end<32>` when `body + 32 <= len`, and anything not settled there goes to an out-of-line `detail::scan_string_rest` that keeps the existing loop. I'm keeping the loop rather than writing a second SIMD loop, because long or escaped strings are rare and the loop is already correct. For numbers, I'll add a block loop in front of the scalar tail: while 32 bytes remain, load a `Block32`, build masks for digits and signs, and stop at `first_bit` of the complement. Fewer than 32 remaining bytes still go through the byte loop, so runs at the end of the data behave as before. `expect_literal` becomes inline and compares four bytes with one load plus a fifth byte when the literal has five. Other lengths still use `memcmp`, and the `len - p >= n` guard stays. The header then needs `<cstring>` and the simd header.

The edge cases I care about: a body of exactly 32 bytes or longer, where the 32-byte window has no terminator. A backslash at any position inside or just past the window. An escaped quote right at the end of the body. A document that is too short for the window. For numbers: runs that are exactly 32 or 64 bytes, runs that straddle a block and continue into the tail, and terminators that are bytes like '/' and ':' (just outside '0'..'9'), 'd', a high byte 0x80 (signedness of the comparison), and NUL.

The existing `AgreesWithScalarScan` only uses short documents, so its comment should say that. I'll add a test that pads the document with 80 more bytes after a second string, so the inline 32-byte path is exercised for body lengths 0 to 69. For each length it tries every escape position, and also a trailing backslash that escapes the closing quote. Each result is compared against a scalar walk. A second test builds number runs of lengths 0 to 69 from the run alphabet, ends them with each kind of tail, and either stops at the end of the data or pads 40 more bytes. It starts at offset 1 so the runs are unaligned, and asserts both the returned span and `pos`.